A damaged WAV file whose sample-rate field is garbage can make a few megabytes claim days of sound. When an audio device is in use, opening such a file should fail cleanly. Today the player converts the whole file into the mix format, which cannot be held in memory.

Today Player::open reads the bytes and parses them with readWave. It computes the duration as frames over rate. When a device is in use, it converts the whole wave into the mix format with toMix. Nothing checks whether the claimed duration makes sense. A rate of 1 Hz with millions of frames turns into a huge resampled buffer. I don't want to try guessing a sane rate or streaming the conversion. Sounds for a player are short, so I'll refuse anything claiming more than ten minutes, log why, and return null as for an undecodable file. The duration is computed once and reused. The header comment on open should state the new reason for null.

The test registers a device backend so that conversion would really happen. It writes eight million 8-bit frames at 1 Hz and expects open to return null. Afterwards it resets the backend.